The "repaint after move" measure in the board benchmark is misleading. It moves the first token far across the map and compares that with the same move on a 100-token board whose tokens are scattered thinly over the whole map. The ratio therefore mixes two things: how many tokens lie elsewhere, and how crowded the moved token's surroundings are. I want the measure to isolate the cost of tokens that are not near the move, with a short move by about a token's width.

Separately, the scroll step includes the style repainting the scroll bar. I want a second figure for the board's own share of a scroll step.

Today moveOne takes whatever token sits at FItems->Items(0) and toggles its Left between its start and 1500 pixels further on. Both boards place tokens at random over the whole map, within side + 40 in each direction, offset by 20. The 100-token board is therefore nearly empty around the moved token, while the 100,000-token board is crowded everywhere. The 1500-pixel jump also dirties two regions far apart. A faster repaint on the small board partly comes from having fewer neighbours to redraw inside the dirty area. That is expected work, not overhead. What the ratio should expose is whether tokens outside the changed area cost anything.

To fix that, I let Board take an optional patch flag. With it, all tokens go into a square of kPatchSide = 130 pixels at kPatchLeft and kPatchTop of 1000, jittered by 10. A 100,000-token board over a 4096 map plus its margin has roughly one token per 170 square pixels. A hundred tokens in 130 × 130 comes out about the same, so the local density matches. The default stays false, so the big board and the scroll board keep their spread placement.

The moved token can no longer be Items(0), because its position on the big board is arbitrary. Instead moveOne creates a fresh token with NewPlacedToken(form.CSPlayer1) at a fixed spot inside the patch on both boards: 40 right and 60 down from the patch corner. I call processEvents once before the loop, so the token's first paint isn't counted as a move. The move becomes 40 pixels and back, roughly its own width. The old and new rectangles then sit side by side, as in a real drag step.

One edge case: google-benchmark may call the lambda more than once while it settles the iteration count. Each call adds another token at the same spot. That is probably harmless, since they all sit under the moved one. It still slightly raises the count on the 100-token board, and I should keep it in mind when reading the numbers. The comment at the top of the file needs updating to describe the move and the dense 100-token board.

For scrolling, the existing ScrollStep benchmark sends wheel events. That moves the scroll bar, and the style's painting of the bar then lands in the timing. I add ScrollStepBoardOnly_8192_10000tokens. It reuses makeScrolled and toggles form.SetScrollPos between the start and start plus wheelStep. Afterwards it restores the start position, so a later run on the same shared board begins where it expects. I report a matching ratio against PlainBlitOfVisibleArea. Both scroll figures are then visible, and the gap between them is the bar's cost.

The scroll figure only means something if a step really paints only what comes into view. A graphic-index test should pin that down: after SetScrollPos, a box that stays visible must not be painted again, the box scrolling in must be painted exactly once, and the grabbed pixels must show both in their shifted places. A benchmark can't assert anything itself, but that test guards the behaviour the new measure is meant to track.